When the replay tool hits a crash or a slow input during its mutated runs in CI, it gives no way to get hold of that exact input. The tool only reports how many files and mutated inputs it replayed. To debug the crash I have to rebuild the same mutation by hand. I want a way to ask the replayer for mutated input number N, with the same seed, folders and dictionary, written to a file, so it can be rerun or attached to a bug. The tool should stop once that file is written.

Right now main reads every file from the seed folders into the corpus and runs LLVMFuzzerTestOneInput on each one. Then it seeds an mt19937 with the seed and, for each of the runs, picks a corpus entry, mutates it and feeds it to the target. The mutated inputs live only in memory. When a run fails, for example in the radiosity meshing where a huge primitive with small sizes would otherwise ask for billions of elements, nothing points back to the bytes that caused it.

The key point is that every input depends on the RNG stream from the start. I can't make input N on its own without drawing all the earlier picks and mutations in the same order. So I'll keep the loop as it is and compare r + 1 against the requested 1-based number. When they match, I write the input in binary to the file and return 0. For the runs before that I skip the target with continue, but I still call mutate so the rng advances exactly as in a normal replay. I skip the seed-file calls too, since they never touch rng, and that keeps dumping fast and keeps a crash in the target from stopping it. dumpRun stays at -1 when the option isn't used, so normal behaviour doesn't change. The option takes two arguments, which is why it needs the i + 2 < argc check. I'll also update the usage comment.

Some edge cases. A dump number of 0, a negative number, or one larger than runs matches nothing. For 0 or one larger than runs, the loop then skips every target call and still prints the summary line, and the file is never written. That's something to be aware of. For a test I want a dump of N with a given seed that produces the same bytes as the Nth input fed to the target in a normal run, and the same bytes across repeated invocations.